Each part of the data path keeps its own note of what happened in the current clock cycle: a register remembers it was written, a bus that it is driven, the memory that it is busy, the arithmetic unit that its input and result are valid. Starting a cycle means clearing every part one by one, and there is no single place to ask which parts a cycle touched. I want that per-cycle state held once, by the machine, so a cycle starts clean in one step and shows in snapshots. The components should keep only their values, and every existing error message must stay the same.

Today the component classes do two jobs at once. TRegister holds its content, but also a written_ flag, and SetValue throws "active already" on a second write unless the register is the flags one. TBus keeps driven_, and its Value() and Drive() throw on an empty or busy bus. TMemory sets busy_ on every Read or Write and refuses a second access. TALU tracks inputValid_ and resultValid_ and refuses a second result. Each class has a Reset() and a ClearCycle() that the machine has to call on every item at the start of a cycle.

That spread is the problem. The machine already holds everything as one copyable TMachineState, but the cycle's bookkeeping sits in private bools across many objects. Clearing a cycle means visiting each of them. Asking what a cycle touched, for display or for reporting changes, means querying each object's accessor. I would rather have one word of marks in the state that a new cycle resets by assigning zero, with a bit per register and per bus, one for memory and two for the ALU input and result.

I could leave the flags in the items and add a machine-level query that walks them, but that keeps the clearing loop and two sources of truth. So the items become plain storage. TRegister keeps its availability rule, now as Available(), and SetValue only checks that before calling the new Store. CurrentValue gives the signed-or-unsigned read without the availability check, so the machine and the display can read a hidden register's value. TBus loses Value, Drive and Driven and keeps RawValue plus a masking Store. TMemory's Read and Write keep masking and scrolling but no longer check or set busy, so they become noexcept. TALU becomes four plain accessors. The Throw helpers move to the public part, because the machine now decides when "active already", "jest pusta", busy memory or a missing ALU input is an error, and it has to raise the same text as before.

I need to watch the edge cases. The flags register used to be exempt from both the availability rule and the once-per-cycle rule, since the !flag_ test guarded both. After this, TRegister only covers availability, so the machine's write path has to skip the written-mark check for the flags register, or flag updates will start to fail. Register::Reset now only zeroes content, and Bus, Memory and ALU lose Reset entirely, so a machine reset has to clear the marks too. Memory::Store for program loading stays as it was, with no scrolling.

Everything that called ClearCycle, Driven, Busy, InputValid, ResultValid, Written, Drive, bus Value, InputValue or ResultValue needs to move to the machine's RegisterWritten, BusDriven, BusValue, MemoryBusy, AluInputValid and AluResultValid. The signal actions that write registers, drive buses or use memory have to set the matching mark bit. The machine window's highlighting probably reads these states too and needs a look.

The unit tests for items can no longer check once-per-cycle on a bare TRegister. They should run a cycle on a TMachine instead. With "wys weja przep iak weak", iak runs before weak, so the second write of AK must fail with "Register AK is active already". AK should keep the value 1, RegisterWritten(AK) should be true, and a following "iak" cycle should succeed and give 2. The register masking tests simply drop their ClearCycle calls. The bus test should check "Magistrala mag S jest pusta" through BusValue on the machine.